When a GEF file or the error log cannot be saved, error 40 always says the file "cannot be opened", even when the open worked and a later step failed. A full disk during the flush, an fsync error, a failed close or a failed rename all read as an open failure. That sends users looking in the wrong place, such as permissions instead of disk space. The message should name the step that actually failed, such as written, synced, closed or renamed.

Today GefSafeFile records errorNumber_ and notRegular_ but no step, with errorNumber_ set by write() and by keepFirstErrorNumber() in commit(). The format " GEF 100: File %s cannot be opened: %s.\n" hard-codes "opened". So the reason text is right, but the verb in front of it can be wrong. I want the safe file to remember which step failed first. That means a failedStep_ string, defaulting to "opened", and a stepFailed_ flag. keepFirstErrorNumber takes a step name and records it only when no earlier step failed. I key this on stepFailed_ and not on errorNumber_ == 0, because a step can fail with errno still zero. I expose the step through failedStep().

Some steps need a decision. The final flush counts as "written", since a full disk shows up there. A failed nameUnnamed counts as "renamed", the same as the final rename. write() sets "written" directly. writeFileSafely gains an optional failedStep out-parameter so existing callers keep compiling. The error record gains a step field. recordFileNotWritten takes the step with a default of "opened", and the format becomes "cannot be %s: %s" with a new 's' fill. writeGef and writeLog pass the step along. A refused open keeps "opened", since that is the default.

Tests should pin down a few cases. A sync forced to fail through setSyncForTests should read "cannot be synced". A successful open with a later failure must not read "opened". When one step fails and a later one fails too, only the first step should be named.